When the search dialog belongs to an account window and that window is closed, the dialog stays behind, visible or hidden after OK, tied to nothing, so it searches nothing. It should leave with the window it was opened on. If it has since been bound to another account, it should stay with that one. The next search should then open a fresh dialog on its own account.

Right now Fenetre1::Event_Close closes myWsaisie, but it leaves the search dialog alone. The comment there says windows holding the account through a QPointer "let go of it by themselves". So DialChercher keeps existing with pCompte turned null, and the current test only checks that pCompte goes null. That is the bug: the dialog survives with nothing to search, whether it is on screen or was only hidden by PushButton1_Action. Relying on the QPointer is the route the code itself suggests, and it is exactly what leaves the dialog orphaned. I will instead act where the window already tidies up its other child windows. In Event_Close, if DialChercher::existant() returns a dialog whose pCompte is this window, I close it. The dialog is a single instance that can be rebound, so I must compare pCompte with this. If it is bound to another window, it must stay.

The test has to check that closing an unrelated window leaves the dialog visible and still bound to f. It also has to open the dialog with Ctrl+F on a new window, once shown and once already hidden by OK, and check that the dialog's QPointer goes null after that window closes. The dialog therefore has to be destroyed, not just hidden. I need to check that closing it really deletes it, probably through a delete-on-close attribute, and that existant() then returns null, so that f->doSearch() builds a new one.